The type stubs generated from the C++ class descriptions annotate the SemVer `rc` and `meta` fields, and the DotSeparated `parts` field, as `Sequence[str]`. A bare `str` satisfies that type, so type checkers accept `rc="alpha"` even though the conversion rejects it at runtime. The annotations should describe what the runtime actually accepts.

Today the SemVer `from_fields` signature and the `rc`/`meta` property setters describe their input as `Sequence[str] | None`. DotSeparated uses `Sequence[str]` for `parts`. Because `str` is itself a `Sequence[str]`, a checker lets a plain string through, but the list conversion refuses a str. The description and the runtime disagree, and the stubs are generated from these descriptions. I can't express "sequence of str but not str" in typing directly, so I'll switch each of these spots to a private alias, `_SequenceOfStr`. The stub defines that alias, and the API header comment explains why. The getter types stay `list[str] | None` (and `list[str]` for `parts`) because they describe output.

Every place that annotates a list-of-parts input has to change together: the constructor parameters and the `new_rc`/`new_meta`/`new_parts` setter types. The stub generator must emit the alias definition, and I should check that. A test should confirm that the generated stub contains the alias and uses it here. It should also confirm that passing a bare str still raises at runtime.